When the time clock station cannot reach the club's server, employees cannot punch in, and the station just stops at the connection or pay-rule check. Punch-in should still work offline. It should be saved on the station and sent to the club once the connection returns, so no one loses recorded time.

Today punch_in first calls payrules_ready and returns if the pay rules are not available. It then validates the job selection and builds a PunchScreen to record the punch against the club. When the server is gone, the session is now probably marked as offline during identification, because the employee was read from the station's local copy. In that case the pay-rule check is meaningless and the normal punch path would fail. So I skip payrules_ready when who.offline is set. After the job code and the other checks pass, I hand off to punch_offline with in set to true, which journals the punch locally and shows the "saved on this station" result.

I keep the job-selection and rate validation ahead of the branch. An offline punch-in still needs a real job, just as an online one does. punch_out gets the mirror branch with false. A test should pin down three things. An offline session with no job still gets the "Please select a job" message. An offline punch-in journals exactly one "in" punch and never reaches payrules_ready. An online session behaves exactly as before.